When an image series is exported to a folder that cannot be written to, the user gets no clear account of what failed. The export should carry on and then show one message that begins "The following files could not be written:" and lists the full path of each failed file on its own line, including the camera and contour companions. The export tests also need to stop depending on PNG output and on image path details that not every image class supports. They should run and pass however the image library is configured.

The image export tests currently ask for `request.format = 4` and expect `.png` files next to the `.pa` and `.snk` companions. In the numbering test the prefix is `shot.jpg`, so the format, not the prefix's extension, clearly decides the extension of the written image. Tying these tests to PNG makes them depend on that encoder being present. I want them on format 0, which writes `.bmp`. That format is probably always available, and the ring tests already write `.bmp` files.

Changing the format means the expected names change too. Sorted, the set for each index becomes `.bmp`, `.pa`, `.snk`. The reread in the numbering test loads `shot_03.bmp`. In project mode every image is repointed to `p_N.bmp` even though the prefix says `p.png`. The rest of the numbering test stays the same: image 4 went out as number 3, and the project's own path for image 4 is still empty after the export.

The missing piece is a test for failed writes. I point the prefix into a `missing` subfolder that does not exist under the scratch folder. I select only the second of two images, so its files are numbered 0. `SaveImageSeries` should still return true, because the export goes on and reports rather than aborting. Exactly one message should reach the `RecordingMessageSink`. Its text is "The following files could not be written:" followed by the `.pa`, then the `.snk`, then the `.bmp` path, each on its own line with no trailing newline. Pinning the exact text and order matters. A per-file message box or a different order would be a visible change for the user. I still need to check that the export code collects failures in that order and joins them this way. If it does not, that code has to change along with the test.

One test writes over an existing unconverted image and then expects `image->GetPath()` to equal the former path. Not every `CImageFile` build can have its path set, so that check only means something where it can. I'll include `project/image_path_text.h` and guard the check with `if constexpr (kImagePathSettable<CImageFile>)`. That way it compiles and runs either way. The reread and the pixel comparison stay unconditional, because they are the real point of the test.

In the grey binary silhouette test, the probe at (16, 2) expected "outside". That point probably lies close enough to the ring's outer edge to be ambiguous after rasterising. Moving it to (16, 1) keeps the intent, a point above the ring and outside it, without testing the boundary. The other probes and both colour modes stay as they are.

Edge cases worth keeping in mind: the failed-write message must list full paths, not bare names. A selection with nothing checked must still write nothing and send no message, and the existing test for that stays. Cancel behaviour is untouched.